The transmit buffer, received-byte count and reply frame size are still loose globals from the shared link-state header, separate from the converter link that actually owns the port and reply frame. The test-mode exchange helpers should read and write this state through the link itself, so all link state has one owner and the old header can go away.

Right now Exchange copies the test frame into the global TxBuffer, then sends it through ConverterLink and copies 24 bytes of ReplyFrame back into the Reply. StartClosingWait shifts ReplyFrame down by three bytes. It computes the remaining count as RxCount minus 3, clamped to 0 .. kReplyFrameSize minus 3, and writes that back into the global RxCount. That leaves the link's ReplyFrame and ReplyMin3 owned by the link object, while the count that describes them sits in a separate global. The spindle, automatic-mode, control-form and fuzz code are being moved to the link's own accessors at the same time. So this file has to follow, or it would be the last user of common/linkstate.h.

I route the buffer through kavex::Link().TxBuffer(), the count through RxCount()/SetRxCount(), and use kavex::kReplyFrameSize. This matches the fully qualified form the other call sites use. The local `link` reference from the unqualified Link() stays for ReplyFrame and ReplyMin3, and I should confirm it resolves to the same object. The clamp bounds and the ReplyMin3 rule (behind >= 3) keep their meaning. A test should pin the edge cases: an RxCount below 3 gives 0 and clears ReplyMin3, an RxCount past the frame size is capped, and a count of 6 or more leaves ReplyMin3 set with the shifted bytes in place.